A report saved from a preview window as a .qrp file should reopen with the same pages when it is passed to the application on the command line. Nothing currently checks this round trip end to end, from saving in the preview to opening at start. Without such a check, a saved report could quietly come back with the wrong page count, page size or text. Users need to be able to trust that what they printed and saved is what they see when they reopen it.

Right now the test suite covers command-line files opening at start, where it checks that the previews are visible, and it covers a foreign file producing the loader message. It never takes a file that the preview's own save button wrote and feeds it back through Lumivo::start. So the writer and the loader could drift apart without any test noticing. I'm adding a round-trip test. It builds a three-page store with storeOf, sets it on a PreviewWindow, and stubs the file dialog through setFileDialogRunner so that it returns a path inside a QTemporaryDir. Then it clicks the btSalvar tool button, the same way a user would, instead of calling a save function directly. That keeps the check honest about the real UI path.

After that I start the principal window with that path. I check that exactly one preview exists and compare its pageStore against the original: the same pageCount, and for every page the same sizeMm and textDump. Comparing the text dump per page pins down the content as well as the page count, and sizeMm catches paper-size loss. I delete the principal at the end. The test probably relies on the save being synchronous, so that the file exists before start reads it.